Updating automated parameters costs too much per buffer. Every slot that has envelope segments takes its lock and evaluates from nothing on each update, even when the segment in force and the sample rate have not changed since the last buffer. Per-update cost should drop for the common case where envelopes stay the same. Any envelope or sample-rate change must still show up at the very next evaluation.

Today UpdateParams walks every published slot. Each one with a nonzero segmentCount is handed to Evaluate, which takes the slot's lock and works out the value from the envelope. When the envelope has not changed between buffers, that is wasted work. I want a stream-side fast path. EvaluateKnown answers from what the stream already remembers, such as the segment in force and a precomputed shape, and returns false when it cannot answer, in which case I fall back to Evaluate right away. A lock-free read can race with a writer, so each fast answer needs confirming. A fence per slot would be expensive, so I process slots in groups of 64 and record the fast answers in a 64-bit mask. One seq_cst fence then orders all those reads before the EvaluatedCurrent checks, and any slot whose envelope changed in the meantime is evaluated again under its lock, as if the change had come first. If no slot in a group took the fast path, I skip the fence. The mask shift stays in range because last is capped at first + 64.

The test should pin down that an added segment takes over at the next UpdateParams, and that BuildChangePoints picks up newly added jump points. After a flush and a sample-rate change, the same frame must map to the new time, and the change-point grid must follow the new rate. The code that invalidates cached state on envelope edits and on SetSampleRate still needs checking alongside this.